The site server answers its CGI failures with bare HTTP status numbers (500 when the sites' root is unset, 404 when no site matches). The view code keeps its own private copies of those numbers. The two should draw from one shared set of named statuses so they cannot drift apart.

In SiteServer::viewText, two early failures hand literal numbers to ViewPages::failure. When the root variable is empty it logs to stderr and returns failure(500, …). When the PATH_INFO suffix is malformed or siteFor finds nothing it returns failure(404, …). Meanwhile the view pages' own file holds statusOk, statusBadRequest, statusNotFound, statusMethod and statusInternal as constants in an anonymous namespace, and statusText switches on them to choose a reason phrase. If one side changes, the server and the view could disagree about which numbers they treat as known.

I'll move those constants into the public part of the ViewPages class header as static constexpr ints. I'll then drop the anonymous-namespace copies and have statusText qualify them with ViewPages::. A separate server-side enum would still be a second list, so I'm not adding one. In viewText, both literals become ViewPages::statusInternal and ViewPages::statusNotFound. The resulting lines grow longer, so they need rewrapping. A test should confirm that a missing root still yields 500 with "Internal Server Error" and that an unknown site yields 404 with "Not Found".